Every image load counts the image's distinct colours to fill the information row, even when the host never shows rows, as with the command line. The count costs about as much as reading the file's CRC-32, so rowless runs pay for work nobody sees. Such hosts should skip the colour count, leaving it at 0, but must still get the CRC-32, which keys BestStat.log.

Today MakeInformationRow always starts FileCrc32 on an async thread, counts colours with image.ColorsUsed() on the calling thread, then joins the future, or reads the CRC after the count if no thread could be had. The comment there says the two take about as long. A host that shows no rows still pays for the count. I'll add a countColours parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function reads the CRC directly and leaves colorsUsed at 0, and the header comment will say that. Spawning a thread only to wait on it at once would be pointless, so the async path stays only in the counting branch.

AnalysisSession::ReadImageFile asks host_.ShowsInformationRows() before RunWork and passes the answer in by value, so the worker lambda doesn't query the host. The parallel batch's FileHost has to answer for its batch, so it takes the outer host's value once and hands it to each worker. A test should pin down that a rowless host gets a row identical except for "0" in the colours column, and the same 8-character CRC text.